Tests reach the main window's progress display through four separate parallel arrays of labels (working, complete, failed, info), indexed by row. Each test must know these four arrays exist and keep their indexes in line, and the loops hard-code the row count. The tests should instead read one stage row as a single unit. They should go through whatever access the window now provides.

The tests in this file, and in several sibling download test files, read the stage display by indexing separate arrays on the window: stageInfoLabels[3], stageFailedLabels[2], and so on. The stop test also walks rows 1 through 5 with a literal bound and iterates over the four array members by address. The window's stage display is being regrouped so that each row holds its working, complete, failed and info parts together, reached through stageRow(n). Each part exposes its label, and a kStageRows constant gives the row count. With that, the old array members go away, so every test that touches them has to move to the new access or it stops compiling.

In this file that means two places. The first is the check that row 3's info label reads "No new games found" and is visible. The second is the check that row 2's failed label reads "Player page not read" and is visible after a page without the emblem. I keep the assertions themselves identical: the same rows, texts and visibility checks, and the same streamed message on the failed-stage check. That way the tests still pin down the same behaviour and only the path to the label changes. I could keep thin compatibility arrays on the window instead, but that would leave two ways to reach the same widget and defeat the regrouping. Changing the call sites directly is simpler. Any remaining uses of the old array names elsewhere in the project still need a search.